PostgreSQL connections can't go through an SSH tunnel today. When a tunnel carries the connection, the engine has to reach the tunnel's local end, and TLS still has to check the real server's name. Otherwise verify-full fails, or it checks the wrong host.

Right now pg_settings always sends libpq the profile's host, or "localhost" when it is empty. It also sends the profile's port, or 5432 when that is 0. The header comment above it lists those settings. Now ConnectionProfile has a memory-only tunnel_port, which the worker sets while an SSH tunnel carries the connection. So libpq has to dial the tunnel's loopback end. Swapping host for 127.0.0.1 would be the obvious move, but that breaks verify-full, because libpq checks the certificate against host. libpq's hostaddr handles this: it is used for the socket while host stays the name that is verified.

So with a non-zero tunnel_port I send hostaddr 127.0.0.1 and the tunnel's port. Otherwise the port logic stays as it is. The header comment has to say this. A test should pin down that with a tunnel, host keeps the profile's host, hostaddr is 127.0.0.1 and port is tunnel_port, and that without a tunnel there is no hostaddr.